The ChordPro editor builds and owns its own help dialog, so the editor code depends directly on the settings-side help class. The goal is for the editor to show its help page modally without knowing how help is implemented, leaving that choice to the application at start-up.

Right now WinEdit keeps a QPointer<DataHelp>. AfficherHelp lazily creates a DataHelp parented to the editor and calls showDataHelp(page, true). That forces the header to forward-declare DataHelp and the source to include the settings header, which couples the editor module to the settings module. Other modules are being decoupled from the window classes in the same way. I will swap the member for a static std::function<void(int)> that the Controller sets in awakeFromNib, forwarding to its own afficherHelp(page, true) so help stays modal. A static fits better than a per-instance member, because the controller decides once for every editor.

If no shower is installed, AfficherHelp should do nothing. Installation happens right after the first WinEdit is constructed, so it probably runs before any help button can be clicked. The storage sits behind a function-local static to avoid problems with static initialisation order. A test should check that actionButtonHelp calls the installed callback with page 3 and that an unset callback is harmless.